Several test files no longer match what the project's formatter produces under its current configuration. The parse-line tests lay out their case tables one entry per line, and the number-kind loop wraps its list differently from how the formatter would. The result is noisy diffs whenever anyone touches these files, and any formatting check fails on them. I'd like the test sources brought in line with the formatter's output so that running it again changes nothing. Every test case, expectation and the order of cases must stay exactly as they are.

Right now the `ParseJsonLine` instantiation lists each `ParseCase` on its own line, from "object" through "plus_sign". In `NumbersKeepHowTheyWereWritten`, the braced list of `Case` values begins on the same line as the range-for and each entry is aligned under the opening brace. The formatter's current settings probably allow longer lines and pack arguments into bins, so it wants to put two short `ParseCase` entries on one line. It also wants to break after the colon of the range-for and indent the list, pairing short `Case` entries. The later entries in the instantiation, starting at "nan_literal", stay one per line. This is purely a layout mismatch with the tool. Nothing about parsing behaviour is involved.

I could wrap these tables in formatter-off comments to keep the one-per-line style, which arguably reads better for a case table. The other test files need the same treatment, though: the sample-byte cases, the device-view lambdas and target arrays, and the protocol error rows. Accepting the formatter's output everywhere is the consistent choice. It also means nobody has to maintain opt-out regions by hand. So I run the formatter over the affected test files and do not hand-edit the layout.

The main risk is changing content by accident. Some entries are delicate. The raw string literal in "object" must stay as it is. The `std::string("[\"a\x01\"]")` case must also be kept intact, and so must `std::string("{}\0", 3)`, where the explicit length is what keeps the embedded NUL. Order matters too, because the parameterized test names come from the first field, and the number-kind loop runs its cases in sequence under `SCOPED_TRACE`. Reflowing must not drop, merge or reorder any entry, and each `json::value_t` expectation must stay paired with its text, such as "18446744073709551616" with `number_float` and "-0" with `number_integer`.

No new test is needed, since no behaviour changes. Afterwards I need to confirm three things: that the suite still instantiates the same named cases, that every test still passes, and that running the formatter again on these files is a no-op. That last check is what this work is really meant to guarantee.